The MCP server's public types spell initialisms inconsistently. Some names already capitalise them in full (hasID, URI, URITemplate, HTTPReply, ParseJSON, newSessionID), while the JSON-RPC error type, its HTTP status field, request and response ids, resource MIME types and event-stream session ids use mixed case. Embedders and readers have to guess which spelling applies. The wanted outcome: initialisms are fully capitalised in these type and member names, across the server, the method handlers and the HTTP transport. Nothing a client sees over the wire should change.

Right now the core error type is RpcError, with fields Code, Message, Data and HttpStatus. Request and Response carry the raw id text in a member called Id, Resource and ResourceTemplate have MimeType, and the event stream in the HTTP routes keys sessions by SessionId. Around these sit names that already capitalise the initialism fully: Request::hasID, Resource::URI, ResourceTemplate::URITemplate, writeJSON, ParseJSON, HTTPReply, MaxSSESessions, newSessionID. So a single struct can mix Id with hasID, and HttpStatus sits next to HTTPReply. There is no rule behind the difference. It just grew that way.

The fix I want is a plain rename to the all-caps style: RPCError, HTTPStatus, ID, MIMEType and SessionID. I considered keeping the old spellings as type aliases for a transition. A using-alias would only cover the type name, though, not the members, so callers would still break on Id and HttpStatus. A half-compatible shim gives little for the clutter it adds. A clean rename lets the compiler point to every use site, and that is the thorough check I want.

The main edge is the boundary between C++ names and wire names. The JSON keys stay exactly as they are. appendResponse still writes "id", the resource describers still set "mimeType", and the subscription meta key is untouched. Only the struct members feeding them get new names. I also leave Request::Jsonrpc alone. It holds the "jsonrpc" member, and changing its casing is a separate question I don't want to mix in here. Error texts such as "not a JSON-RPC 2.0 request", the codes -32600, -32602, -32022, -32603 and -32000, and the answer-budget messages all stay as they are. The comment above the error struct says "httpStatus is never written". That still describes the behaviour, though its spelling already differs from HttpStatus and will not match HTTPStatus either.

The positional aggregate initialisers are another thing to watch. Many places build the error as RPCError{code, message, data, status}. The field order stays Code, Message, Data, then the status, so every brace initialiser keeps its meaning and needs only the type name changed. The HTTP-status-zero-means-200 convention in statusOf also stays. The function now reads HTTPStatus, but the 0-versus-nonzero test is identical.

Besides this file, the rename reaches the header declaring these structs and the era and answer signatures. It also reaches the method handlers (refuse, describeResource, listTemplates, readResource, and the subscriptionId meta, which parses request.ID). In the HTTP routes it touches failure, streamable, openSession and closeStream, plus wherever EventStream itself is defined. Tests, examples and embedding code that build Resource or inspect Response fields probably use the old names too and will need the same treatment. I'll let the build find them rather than trust a text search.

For tests, the point is that behaviour doesn't change. A request with an id should serialise to the same bytes, with "id" echoed raw and the error object carrying the same code and message. Resources should still list and read with a "mimeType" key. An error with a status of 400 should still make statusOf return 400, and one with 0 should return 200. On the HTTP side, the session map should still be added to and cleared by SessionID, and listen streams, which have an empty SessionID, should still decrement the counter. The existing suite, updated only for the new names, should pass unchanged.